A RIFF file whose form type is damaged (for example "AVI ", lowercase "wave", or four 0xFF bytes) but whose chunks are otherwise a normal WAV still opens in the CLI. Every WAV output made from such a source must be a file other readers open, with "WAVE" as its form type, and never the source's damaged bytes. This applies to to-8bit, cut, rip and shred. A single bad header field in a source should not make every file derived from it unreadable elsewhere.

Reading a source does not depend on the form-type field, so such files open. The writers for to-8bit, cut, rip and shred probably build their output header from the source header, which carries the four bytes at offset 8 over unchanged. That would explain outputs that other players refuse even though our own reader takes them. I still need to find every place an output header is started from the source's header.

One option is to reject sources whose form type is not "WAVE". That would break files that open today and that the tool handles well, so I keep accepting them. Instead every writer always puts "WAVE" at the form-type position, whatever the source held. This is simpler and more robust than validating or repairing the source's field. It should cover plain headers, and probably the RF64 path too, which also needs a look.

The test covers three damaged forms: a different valid-looking tag, a case change, and non-ASCII bytes. Each is written into a 2-second WAV and run through the four commands. Shred uses two pieces with no overlap and an empty suffix, so its first piece has a known name. For every run I check:
- the exit code is 0;
- the output has at least 12 bytes;
- bytes 8 to 12 read "WAVE";
- ProbeDuration, pulled in through the gapless-check support header, reports more than 0.9 s.

The duration check proves an outside reader actually accepts and decodes each output, not just that the four bytes are right.